Today zq_query returns the result of a projected join by building the full row result first, then serializing it to JSON, then copying that text into a malloc'd string. For large joins this means several full-size copies and slow, memory-heavy queries. The goal is for the JSON text of such a result to reach the caller with no extra copy, while zq_string_free keeps working for every string the library hands out.

At present, return_result_string takes a const std::string reference, rejects interior NUL bytes, and mallocs a NUL-terminated copy. release_result_string frees that copy with std::free. The header promises the caller only malloc'd memory, released through zq_string_free. The copy is the cost I want to drop. The join text will be written directly into a lent scratch span from platform/scratch_spans.h, so I need a second way out, return_result_span. It hands over span.lend() as it is and throws std::bad_alloc if lend yields nullptr. The interior-NUL check can be skipped because JSON escapes its strings. I'll state that as the precondition in the declaration.

Release then has to tell the two kinds apart. release_result_string first tries give_back_lent_span and falls back to std::free, so callers keep a single free function and the C API stays the same. The header comment needs updating: texts may now come from a lent span, and "a NUL-terminated copy" is no longer always true. Tests should check three things. A span-returned text frees cleanly through zq_string_free. nullptr is still ignored. The join text is byte-for-byte equal to serialize_query_result of the ordinary path, including when the span is empty and we fall back to the string copy.